The test fixture's helper for opening a Freecell window always plays deal 1234567 and offers no way to watch the window's events. Upcoming tests of the solver, hints and winnable-only deals need other deal numbers and an event pump. Allow both without breaking existing callers.

Today playFreecell opens a window through openWindow() with no arguments. It sets the window state, size and shows it, turns autoplay off, stores the fixed "1234567" in Fld::GameNumber and calls newDeal with KeepNumber. Tests of the solver work that is coming will probably want deals that are easy or hard to win, and perhaps tests that drive glides and hints through an event pump. I could write a second helper or copy this setup into each test, but both repeat the same window preparation.

Instead I add two trailing parameters with defaults, the number (default "1234567") and an EventPump pointer (default nullptr). The number goes straight into fnStoreSet, and the pointer goes on to openWindow. Every current call keeps its behaviour because the defaults match what it does now. Since the deal uses KeepNumber and the number given is not empty, the new deal-number chooser in GameSession is not asked for a number, so the number given is the one dealt. A test should check that a window opened with a different number actually plays that deal.